Two test helpers build a smaller version of the benchmark scene. Each has its own copy of the same steps: keep the first N layers and scale their positions. The scale factor is a hard-coded 0.375 in both. This copy should live in one shared place, and the factor should follow the view and benchmark widths, so that the two helpers cannot drift apart.

Right now mixedLayers and mixedDocument each call bench::makeScene, resize the result to their own layer count (kShapes and kLayers), and round each frame origin's x and y after multiplying by 0.375. The 0.375 is written as a bare literal, which hides what it means. The comment above mixedLayers says the aim is to pull the shapes onto 600 × 450 units, so the factor is probably meant to be the view width over the benchmark width. I want the scene header to provide one function that takes a count and a scale. Each caller passes double{kViewWidth} / bench::kWidth. Computing it in double keeps integer division from collapsing the factor to zero.

The new function needs <cstddef> for std::size_t. The ratio has to come out to exactly 0.375, or the rounded origins move and any pixel expectations built on them break. I still need to check the values of kViewWidth and bench::kWidth to confirm that. The output should be unchanged, so the existing drawing tests should pass as they are.